On a first start with a large folder, the journal shows nothing until every file has been looked at, whether it was read or taken from the index, and the index has been written. With tens of thousands of readings that is a long blank wait. A view running the first reading on its own thread should get the entries in the list's order while the rest are still being read. Each entry should stay where it is, and the index should be written only after the entries are shown. Callers also need to know whether the journal has been brought up to the folder at least once.

Today Refresh hands its progress callback to RefreshListing. When the journal holds nothing and an index is in use, RefreshListing asks the index for all rows up front with store_->Lookup(files, stored). It uses the result in place only when its size matches the listing. It then loops over every file, makes or reuses entries in `fresh`, calls store_->Store, and only then adopts `fresh` and reindexes. A view therefore gets nothing until both the whole pass and the index write are done. Nothing is wrong with the result, but the first showing waits on the slowest part of the work.

I want the first reading to hand out entries as they are made. The simplest way is to turn the loop body into a `take` lambda that takes the next file. Two drivers can then call it. One is the index lookup, which now fills `fresh` itself and calls back with how many files it has decided, so files are taken while later rows are still being read. The other is the plain loop over whatever remains. Inside the lambda the old `continue` for a vanished file becomes a `return`. Lookup now returns whether the index was usable. When the index is made anew, every entry taken so far has to go into the new index, so `read` is set to cover all of `fresh`. `in_place` no longer depends on sizes matching. It holds whenever an index exists, the journal is empty and there are files.

Batches go to a `made` callback only when the journal held nothing before. A batch goes out once the untold entries reach max(256, already told), so the sizes roughly double and a view that sorts them in does so only a few times. Whatever is left is told at the end. The pointers point into `fresh`, which is reserved and later moved into the journal by Adopt. The entries should keep their addresses, but a test has to confirm that the pointers told equal the addresses of Entries() afterwards.

If reading throws midway, the view may still hold pointers into `fresh`. I can't let it be destroyed, so in that case I move it into `abandoned_`, which is cleared at the start of the next Refresh.

Writing the index is the other wait. With `store_later`, RefreshListing keeps the pointers to store and the gone files as pending instead of calling Store. StorePending writes them and clears the pending state. Because the pending pointers refer to entries the journal owns, anything that changes entries must write first. Refresh, RefreshFile and TakeWrittenFile call StorePending at the top. Any other path that mutates entries still needs a look. The old progress-only Refresh now builds the options and forwards. `read_once_` is set at the end of each Refresh so callers can ask ReadOnce().

Tests should cover several things. With 1000 readings plus one non-reading file, the batches come out as 256, 256 and 489, and Entries() is empty during every callback. The told pointers match the final entries in order. Without StorePending a later start reads every file again; with it, that start reads only the non-reading file. A plain Refresh after a deferred one writes the pending index first. From an existing index, the first entries are told before all rows are read, each told once, and the result matches a one-pass lookup. The benchmark should record how long it takes until the first batch arrives.